The help window builds every topic page in its constructor, filling a text editor with that topic's help text and styling it, even though it starts hidden and many sessions never open it. That work happens at startup for nothing. The pages should be created only when the window is first shown, or when something first asks for a page. Once that happens, the window should behave exactly as it does today: "Overview" in front, the topic buttons switching pages, and the current-page accessor returning the right editor. Startup then pays only for the frame, not for text nobody reads.

Right now buildPages builds the caption and the stacked widget. It also loops over topics, creating a QPlainTextEdit per topic with helpPageText, an object name from pageName, and a stylesheet. After that the constructor puts page 1 in front via findChild. All of this runs even though the dialog starts hidden. I want the frame built up front and the per-topic pages built later. So I split the function: buildPageArea makes only the caption and an empty m_pages, and a new addPages fills the stack and puts pageName(1) in front. The "Overview" selection has to move into addPages too, because in the constructor there is nothing to find yet.

The trigger is the hard part. I can't hook only showEvent. The header already overrides it for other purposes, and tests or callers probably query currentPage without ever showing the window. So I override setVisible and call addPages before the base class shows the dialog. That way the pages exist before layout and before any show event. I also call addPages from currentPage and from showTopic, in case a button is clicked programmatically on a hidden window. This means currentPage loses its const. Making m_pages mutable instead would hide a real state change. Because several entry points can fire, addPages must be idempotent. It returns early when m_pages->count() is above zero, which is safe because the stack is only ever filled there. Hiding the window goes through setVisible(false) and skips the build. I should also check whether anything else reads m_pages directly before showing, since that would see an empty stack.

A test should show that a freshly constructed window has no page editors as children. Calling currentPage should then return the memo named for topic 1. Showing the window twice should leave the page count unchanged, and a topic button should still switch pages on a window that was never shown.